In the Find and Replace dialogs, typing into the search or replacement box while earlier entries exist in its history can change what was typed. The suggested history entry matches without regard to letter case, and it overwrites the user's text with its own capitalisation. Typed text should stay exactly as entered, and the history should only be offered as suggestions. In the Replace dialog, Tab should also move from the search text straight to the replacement text, before it reaches the options.

Today FindDialog makes cbSearchText a plain editable QComboBox with the NoInsert policy, and ReplaceDialog repeats the same four lines for cbReplaceText. An editable QComboBox gets Qt's default completer. That completer matches case-insensitively and completes inline. So if the history holds "Foo" and the user types "fo", the edit text becomes the history entry's "Foo". For a search term that is a real bug, because case can matter to the search.

Instead of patching each combo by hand, I'll add one historyComboBox(objectName, parent) helper beside setComboHistory and declare it in the header, so both dialogs build their boxes the same way. The helper sets the QCompleter to Qt::CaseSensitive and QCompleter::PopupCompletion, using box->model() as its model. Matches then appear only in a popup list and never rewrite the line, and entries that differ in case are not offered. Because the completer shares the model, entries added later by setComboHistory are picked up too. ReplaceDialog creates its field after the base constructor has run, so it probably falls after the options in tab order. I'll expose the search combo to subclasses through a protected searchField() and call setTabOrder from it to the replacement. A test should type a lower-case prefix of a capitalised history entry and check that currentText keeps the typed case. It should also check that Tab moves from cbSearchText to cbReplaceText.